The audio tests quietly skip whatever needs sox or oggenc when those tools are missing. The ADPCM comparison against sox and the whole Ogg engine fixture get skipped outright. The damaged-files test drops its Ogg cases without saying so. These tools are part of the test set-up that scripts/install-deps.sh installs, so their absence means a broken environment and not an optional feature. Today a broken set-up looks like a green run while Ogg and ADPCM coverage vanishes. The tests should fail instead, and the failure should name the missing tool and point to the install script.

Right now three places look for external tools with HaveTool. The Adpcm MatchesSoxDecodingOfTheSameFile test calls GTEST_SKIP when sox is absent. The OggEngine fixture's SetUp skips unless both oggenc and sox are present. DamagedFilesNeverStopTheEngine is the worst of the three. It computes a have_ogg flag, writes the Ogg samples only when the flag is set, and then in the case loop uses `continue` to pass over every case whose name contains ".ogg" except "junk.ogg". So on a machine without the tools the test still reports success while checking only part of what its name promises. That is the real problem: a skip or a silent pruning hides a set-up fault from anyone reading the results.

These tools are not optional. scripts/install-deps.sh installs them for the tests, so a missing tool is an environment error and should be reported as one. I want the message to name the tool and say where it comes from. I'll add a small helper in the anonymous namespace, Installed(const char* tool), that returns a ::testing::AssertionResult. It succeeds when HaveTool says yes, and otherwise fails with "<tool> is not installed; scripts/install-deps.sh installs it". Returning an AssertionResult rather than a bool lets each call site be a plain ASSERT_TRUE(Installed("sox")), and gtest prints the streamed message on failure. I could have put an ASSERT with a custom message at each site, but that repeats the wording three times and invites drift.

In the OggEngine fixture I'll check sox and oggenc as two separate assertions rather than one combined condition, so the failure names exactly the tool that is missing. ASSERT_TRUE inside SetUp counts as a fatal failure, and gtest then skips the test body. That is fine. Because the assertion comes before ManualEngine::SetUp, a missing tool means the base set-up never runs. TearDown may still run against an engine that was never set up, and that path still needs a look.

In DamagedFilesNeverStopTheEngine the have_ogg flag goes away entirely. I'll put the two Installed assertions ahead of the sox and oggenc shell commands. The Ogg sample generation runs unconditionally: the pink-noise wav, the encode, damaged.ogg with bytes XORed over a stretch starting two thirds in, truncated.ogg at half size, and headonly.ogg as the first 200 bytes. The skip line in the case loop then has no reason to exist and goes too. Since the assertion is fatal and sits mid-test, the ADPCM and WAV files written earlier are simply left in the scratch directory. That does no harm.

The assertion stops the test before the cases run, so the Ogg cases can never be partly run or silently dropped again. The good.wav file and the cases list stay as they are. missing.ogg is still expected to be handled without the file existing, and junk.ogg never depended on the tools anyway.

As for what the tests should pin down: every case in the damaged-files list must now run. The sox ADPCM comparison and the Ogg fixture must fail, not skip, on a machine without the tools, with a message naming the absent tool. I can check that by temporarily hiding sox from PATH and confirming each affected test reports the install hint.